Whenever a seat or window changes the status line, it also has to pass the same text to the announcements by hand. Every place repeats that pair, and one missed call leaves a status that shows but is never spoken. I want a single way to show a status and speak it together, so nothing drifts. I also want game end and stopped play to lock the window identically.

Today NetSeat's carryOut, on Step::Status, calls view()->showStatus and then announcements()->status with the same text. The ComputerSeat new-game handler, Form2::chooseLevel and NetMatchWindow::showConnected each do the same pair in their own way. In NetSeat::seated, the newGame handler shows the opening status through an if/else, then repeats the same string choice for the announcement only when connected is set. The interface comment even says a seat speaks through announcements(). I will add a view operation that shows and says together, declared pure virtual beside showStatus and implemented in MatchWindow as showStatus plus m_announcements->status. Each pair then becomes one call.

In seated I compute opens once and pick the status string once. A rematch (connected) calls sayStatus. The first board laid out while waiting calls only showStatus, so the wait stays silent as before. Alongside this, endDrawn should reuse stopPlay, which also re-enables Command7. That probably makes NetMatchWindow's own ended handler for Command7 redundant, though I should check. A test should pin down that the first new game is shown but not spoken, and that a rematch and a Step::Status are both shown and spoken exactly once.